Some messages, such as the classroom drawing's notes about an image at infinity or outside the drawing, never reach the translation files. They stay in Spanish whatever language is chosen. They should be extracted and translated like every other message.

In this file, FarImageWords builds its two notes through a file-local helper, Tr, which passes its text to QCoreApplication::translate under the "Classroom" context. At run time that works. The catch is extraction: the translation tooling probably only recognizes literal strings inside tr/translate calls. Inside the helper the text is just a parameter, so "imagen en el %1" and "imagen a %1, fuera del dibujo" never land in the .ts files and stay untranslated. I could teach the extraction step an alias for Tr, but that ties correctness to build configuration. Calling QCoreApplication::translate directly with the literal at each site is plain and robust, so I am dropping the helper.

I keep the "Classroom" context unchanged so any existing entries still match. The .arg substitutions stay as they are. With Tr gone, any other use of it in this file has to be converted too, or the build breaks, so I still need to check for those. The other files that have their own Tr wrappers, for "TClassroomView" and "CommandLine", get the same treatment. A test should check two things: that lupdate output lists both strings under Classroom, and that with a translator installed, FarImageWords returns the translated text with %1 filled.